Counting and collecting the QSOs still waiting for LoTW currently reads the whole logbook into memory and filters it. That is slow on big logs, and the LoTW screen's waiting count pays the same cost just to show a number. The logbook should answer both questions itself: which QSOs are still waiting, oldest first, and how many there are. When the logbook cannot be read, it should say why.

Today LotwUpload::waitingQsos asks LogModel::getlastQSOs for LogListQuery::All. It drops every QSO that lotwuploadfile::isWaiting rejects, then reverses the list so the oldest comes first. LotwScreen::refreshUploadCounts calls the same function and only uses its size, so every refresh loads each QSO with all its fields. I'd rather push the filter into the store. A where clause treats lotwqsl "S" (uploaded) and "X" (confirmed) as done. Everything else counts as waiting, including "W", "-" and empty, and coalesce makes NULL count as waiting too. The list query orders by datetime, then id, to keep oldest-first stable. A separate select count(*) uses the same clause, so the count and the list cannot drift apart.

The count returns std::optional<int>: an open or step failure gives nullopt and fills readError. The screen then switches on that result instead of on an empty string. LogStore, FileLogStore and LogModel all get the new methods, and waitingQsos, along with its now-unused includes, goes away. Tests should pin down that S and X are excluded, that NULL is included, the ordering, and that the count matches the list's length.